Tests have no easy way to tell that a layout has overflowed. A row or column whose children don't fit only draws a debug stripe, and catching it in a test means casting a render box by hand. The view tester should report every row or column in the last layout that overflows by more than the half pixel the debug line lets pass, with the amount, the position in window coordinates and the size. When everything fits it should report nothing, so a test can assert a screen lays out cleanly.

Today a test can only check overflow by fetching one box with renderBoxOf, casting it to RenderFlex and reading overflow(), as the existing Flex overflow test does. That requires knowing in advance which flex to look at, so it cannot catch an overflow somewhere unexpected. I want a ViewTester method that walks the whole render tree from the binding's render root and collects one readable line per offending flex. I'll use a recursive std::function over visitChildren, dynamic_cast each box to RenderFlex, and treat overflow above 0.5 as real, since the debug line also lets half a pixel pass as rounding. For the position I'll map the box's own rect through transformTo(nullptr), which puts the line in window coordinates. Each line is formatted with snprintf to one decimal place so the strings stay stable for exact comparison. If there is no render root, the result is empty.

The header needs the declaration and <string>. The Flex test should pin down that the 30-pixel overflow reads exactly "a flex overflowed by 30.0 at (0.0, 0.0), 100.0 x 10.0". A second layout, where the children overflow their width-129.6 box by less than half a pixel, should yield an empty list.